The mapping record's fields are named after the configuration file's keys (hh1…hh6, ii…mm, nn…tt), and the importer keys box states by opaque widget names like "checkBox_15" or "c0". Anyone reading code that handles a mapping rule or a checkbox has to look up what each byte or box means. The record fields and the box names should say what they are: port mask, mapping number, original and mapped type and channel, data positions, block lengths, channel and message boxes. Files on disk must keep exactly their current keys, so existing configurations and golden references still read and write the same.

Right now MappingRecord has eighteen one-byte members named hh1 through tt plus the payload and extraData blocks. A comment says the names are the ones the configuration file uses, and the reader, the store command builder, mappingNumber() and the file member table all use those letters directly. The same habit shows in the box states. An import turns the file key "c3" into the box name "c3" and "noteoff" into "checkBox_NoteOff". The golden test builds its state with names like "checkBox_15" and "checkBox_NoteOn". None of these says what the value is.

The record comments already say what each byte except hh4 and hh5 means, so I rename from them: portMaskLow, portMaskMiddle and portMaskHigh for the three mask bytes; reservedA and reservedB for the two zero bytes; numberByte for the 0x40-flagged mapping number; originalType, originalChannel, originalData1Position, originalData2Position and payloadLength for the rest of the head. The mapped block becomes mappedType, mappedChannel, mappedData1Source, mappedData1Position, mappedData2Source, mappedData2Position and extraDataLength. That last name collides with the reader's helper extraDataLength(declared, left), so the helper becomes declaredExtraDataLength, which also pairs it with declaredPayloadLength. I keep the file's keys by changing only what each entry in the member table points at; each entry keeps "hh1", "mm" and the others as its key. I could rename the file keys as well, but that would break every saved configuration and golden file, so the on-disk names stay and a comment on the struct records the mapping.

For the boxes I move to names like channel15Box, noteOnBox, systemExclusiveBox and controller0Box. The importer's translation from file keys ("c3", "noteoff") has to produce these now. The widgets that carry these object names probably need renaming too, and that still needs a look. The "not a box" entry in the golden data should keep being dropped on write, and "channel16Box" set to false should behave as "checkBox_16" did.

In this test file, the record() helper's pointer arrays must list the new members in exactly the old byte order. Otherwise the golden files would fail in ways that look like format changes. recordsCorrectedAndPadded checks payloadLength, extraDataLength and numberByte. Those are the declared length 3 and 4 for the first record, 0 and 255 for the second, and 65 for the number byte. absentMembersLeaveThingsAlone expects controller3Box and noteOffBox.

The tests should pin down that the golden reference files come out byte-for-byte unchanged. That proves the file keys did not move with the fields. The tests should also check that the corrected and padded values land in the renamed members, and that absent or unknown keys still leave the import untouched. The log message in the read-back parser still says hh6, which is fine since it matches the file's name for that byte.